When the command line loads a project file, it can't be told reliably whether the engine accepted or refused it. Today it infers that from undo history, which is indirect and fragile. A refused file should be reported plainly as a failure, with the project left exactly as it was.

Right now loadProject in CommandLine turns on snapshots and takes a snapshot first. Then it calls project_load_wardrobe and reads the outcome from project_can_undo. A successful load replaces the history with one state, so nothing is left to undo. A refusal leaves the snapshot in place, so there is something to undo. That is a guess based on a side effect. It also leaves the project with snapshots switched on, and with an extra history entry whenever the file is refused. The GUI's ProjectActions plays the same trick with a probe project and then loads the file a second time. The engine's API now has project_try_load_wardrobe, which returns 1 when the file was read and 0 when it was refused. On refusal the project stays as it was, and none of the file's textures stays registered.

I'll have loadProject simply return whether that call returned nonzero. The header comment explaining the snapshot trick goes with it. ProjectActions::loadIntoProject moves to the same call, and engineAccepts with its probe is dropped. The probe_ member probably needs cleanup as well, which I still need to check. The API test already covers a malformed file, a missing path, a folder path and a null project. The command line should exit with failure on a refused file and leave no stray history.